Civ mode has no debug commands of its own, unlike the scene, mode and herd features, which each register theirs when the app starts. Developers need civ commands available from the debug console at startup, alongside the existing ones, so they can inspect and drive the civ world while testing.

AppInit already sets up debug commands by calling one register function per feature: RegisterSceneDebugCommand, RegisterModeDebugCommand and RegisterHerdDebugCommand, with the herd one included from the tribe mode's directory. Civ has nothing in that list. So I am adding one more call next to the herd registration, and a matching include from the civ mode's directory. This keeps the same pattern and avoids hooking civ commands into the game mode's constructor. That matters because the commands should exist even when civ mode is not the active mode, and the civ code already copes with no live world: its world getter can return null and its input hooks fall back to defaults.

The civ command code probably depends on the new input hooks, such as the pick point and adding to the selection, so that it can spawn or select vehicles. Each command still needs a look to make sure it handles a null world or empty hooks. A test should check that the civ commands are registered after AppInit and that calling them outside civ mode does not crash.